The batch tool gains a face caricature operation, written `face:KEY=N,...`, which applies the table's effects at the faces it finds. Its manual page should list it, after the table's operations in the table's order. The test that checks the manual against the effects table needs to accept this extra final entry, so the documentation and the tool stay in step.

Today the `BatchManual.ListsTheTablesOperations` test reads the man page and collects the operations it lists. It then compares them with `batch::operationUsage` for each entry of `effects()`, in order. The face operation is not a row of that table; it expands to the table's effects at the faces found. So it cannot come out of `operationUsage`, and once the page lists it the comparison fails. Rather than filter it out of what the page lists, I add it to the expected list as a literal `face:KEY=N,...` after the table's entries. That way the test still pins down both that the entry exists and that it comes last. I also update the comment above the test to describe the new order and say why face stands apart.

While I'm in this file I tidy `operationFor`. It builds each argument from a `const char*` ternary plus a `std::string`. I would rather append the separator as a single character and then the number, in two plain appends. The result is the same string, just built more plainly.